Several yes/no queries in the driver return a bool or BOOL that a caller can drop without any notice. Examples are IsEmulationRefused and IsValueListId. A caller that ignores one of these answers acts on a check it never read. The compiler should flag every such ignored answer so these mistakes get caught at build time.

In this header, IsEmulationRefused reports whether the product record refuses the emulation choice, and IsValueListId is a constexpr switch over capability ids. A call whose result is thrown away does nothing useful. IsValueListId has no side effects at all, and IsEmulationRefused takes a const context, so it probably has none either. At the moment nothing stops someone from writing the call as a bare statement and then carrying on as if the check had passed. The same holds for the predicates and status returns in the other headers and sources, such as ComputeFinisherItem, WriteJobControlItemForApi and TransferDefaultSection. I am marking the declarations [[nodiscard]] rather than writing comments or wrapping the results, because the attribute costs nothing and the compiler enforces it.

On a constexpr function the attribute goes before constexpr. Functions like ComputeMediaItem also write through an out pointer, but their bool still says whether that value is valid, so it should not be ignored either. I leave the functions that return int counts alone. The existing call sites still need a look. Any caller that now gets a warning either has a real bug to fix or, if it deliberately ignores the result, needs an explicit void cast. A build with warnings treated as errors is the check that pins this down.